When the drawing window is enlarged, the picture of nets and axes stays the same size, fixed at 50 pixels per model unit, and leaves empty space around it. It should grow with the window, in proportion to the shorter side once that is beyond the minimum square. Below that size nothing should change. Mouse picking must still land where points are drawn.

Today Graphics3D uses the constant kScale both in ToScreen and in Unproject. SetClientSize only recentres the origin, so a bigger surface gives the same 50-pixel unit. The widget's 420-pixel minimum exists because the axes' ends lie at most 4 view units from the origin, however the view turns, so at 50 pixels per unit they fit a square of that side. I'll name that side as a constant in the header and use it for the widget's minimum too. I'll keep a scale_ member that SetClientSize sets to kScale times the shorter side over that side, never less than kScale. Using the shorter side keeps the axes whole in a tall or wide window. A getter lets tests and callers read the scale.

Both projection and unprojection have to use scale_, or picking drifts off what is drawn. The other drawing helpers still need a look for other uses of kScale. The test should pin down a few things. A design-side width with a tall height keeps kScale. A shorter side of twice the design side doubles the scale. A point's screen position and its unprojection should agree at that doubled scale.